The document model carries editing state, namely which page is current and whether a paste is in progress, beside the real plan data. The core quietly places new and pasted elements by those fields. The current page should belong to the window session, and the core should get the target page explicitly.

Today the Shell test helper `gate` sets `ws.doc.CurrentPage` to the wanted page, calls `CreateBauteil`, and then resets the field to 0. That works only because element construction reads the page from the document. The search test also checks `ws.doc.CurrentPage` after a find. Once `CurrentPage` and `PasteMode` leave `Document`, the caller has to name the page. So `CreateBauteil` takes it as an argument, and `ReadBauteilList` takes an optional paste page that both triggers `PasteAdjust` and puts elements on that page.

Here I pass `page` straight into `CreateBauteil` and drop the set-and-reset dance. The search assertion moves to `s.main->session().CurrentPage`, since the main window now owns which page is shown. The same switch applies to the menu tests, print ordering, MarkAll and paste. A freshly constructed element defaults to page 0, and the element test should pin that.